Writing the crash-recovery record for every extracted message is too costly. Each write reopens the destination, its process folder and the spare file from scratch, so a large folder pays several extra file-system calls per message. A run should keep what it needs open from one message to the next. The record must still be whole at every moment, and nothing outside the destination may ever be touched.

Today WriteRecoveryRecord opens the destination, opens process with O_NOFOLLOW, and calls WriteBySwap. That function stats error.txt, opens or creates error.txt.next and checks that it is a plain file with one link. It then writes and truncates, closes the file, and exchanges the two names with renameat2(RENAME_EXCHANGE), falling back to a plain rename. All of this repeats for every message. I want a per-run CRecoveryRecord that holds the folder fd plus the two record files. After an exchange, the file just written sits under the record's name and the old record sits under the spare's name, so the next write only needs a write, a cut and a rename. Because a file is now reused, the write has to start with an lseek to 0 before the write and ftruncate, hence WriteOver. The int result becomes a Swap enum, so the caller can tell an exchange, which leaves the old record behind as the next spare, from a plain replace.

The hard edge case is someone unlinking one of the two names mid-run and linking their own file there. A kept fd would then write into a file that is no longer what the name points to. I need to check that each name still refers to our open file and fall back to the fresh path otherwise. The one-shot WriteRecoveryRecord stays for single records. The extraction loop has to thread the run's record through ExtractMessage. Tests should alternate long and short subjects and check the exact record text and that process holds at most two entries. They should also replace each name with a hard link to an outside file and check that writes still succeed while the outside file stays unchanged.